The province map shows nothing where the volcanic vents are, even though the land generation already produces them. Each crater should appear on the painted sheet as an inked rim, so readers can see the vents. Placed labels and furniture must not cover them.

Right now paintProvince takes a ProvinceScene made of the layout, terrain, waterways, roads and places. It draws the marsh, then each peak, then trees, then roads. Craters live on the province's land data, probably as p.land.craters, but the painter never receives them. I'll add a craters vector to ProvinceScene with an empty default, so any scene built without craters still compiles and paints nothing extra. makeProvince and World both need to pass land.craters in.

Inside paintProvince, each crater gets drawn by a new drawCrater helper from a crater_glyphs header. I'm placing that call right after the peaks and before the trees and roads. That way, trees and roads paint over a rim, much as they do over peaks. The helper also takes s.terrain, probably so it can shade the rim to match the ground.

Name placement has to avoid the rims too. reliefKeepOut should mask an ellipse around each crater that is somewhat wider than the radius, so labels keep clear of it.

A test should check three things. A scene with no craters paints the same as before. A crater's rim pixels appear at its centre. The keep-out mask covers that ellipse.